Plan the upcoming `plans` and `cards` commands. `cards add` takes `--yes`/`--no` to answer the questions the operation asks. It must behave the way the account commands already do: messages are held back and shown only when the command fails, and a missing answer produces a clear error. `plans add` must take the same booking options as `book`, except `--date`. Today that answering behaviour and the booking-option reading are private to their own command files, so the new commands cannot use them without copying them.

In the account verbs file, `AnswerPrompter` sits in an anonymous namespace. It reads `--yes`/`--no` from the `VerbOptions` and rejects both together with "give --yes or --no, not both". It holds every `Inform` text and auto-confirms the account delete and transfer confirmation questions (`account_texts::kConfirmDelete`, `kConfirmTransfer`). When no answer was given, it marks the question unanswered. It returns true when `--yes` was the answer; otherwise it holds the question text, with " (--no)" appended when `--no` was the answer, and returns false. Its `Fail` replays the held texts to `CurrentPrompter()` and then throws one of three errors: the "answer the question with --yes or --no" `BadInput`, a `Failed` "nothing was changed" for `kFailed`, or a plain `BadInput`. `cards add` needs exactly this, so I'm moving the class unchanged into its own CLI header and including it here, rather than duplicating it in the cards code.

The moved class still compares against the account confirmation texts and takes an `AccountResult` in `Fail`. The shared header therefore has to bring in those account headers itself. Whether the cards operations report through `AccountResult` or need a small generalisation still needs a look. `kAnswerOptions` and `kAddOptions` stay here as option tables. Once the class leaves, `<optional>` and `<vector>` may no longer be needed in this file, and that also needs checking.

In the booking verbs, `ReadBooking` does the same kind of job. `plans add` takes "the options of book without --date", so I'm exposing it as a public function with a flag that skips the date. `book` and `replace` keep passing the flag as true and behave as before, including the `--acc3` requirement for three-line kinds.

Tests should pin that the account verbs still reject `--yes --no` together, still ask for an answer when neither is given, and still print held messages only on failure.